The external-programs wiring still reaches straight into MainWindow's raw widget members: the show grid, the tree view and the status labels. Those widgets are moving behind small owner components that expose accessors, so the direct fields are going away. This host and the status callback need to keep working through the window's public accessors, with behaviour unchanged.

Right now MainWindowExternalProgramsHost fills ExternalProgramsWidgets by copying f->MyShowSG, f->TreeView1 and f->StatusPanel1. The status lambda in InstallExternalPrograms checks window->StatusPanel0 and calls setText on it. The window is being split up: the show list owns the grid, the status bar wrapper owns the panels, and the tree is reached through treeView(). Once those raw pointers disappear, this file stops compiling. So I map each one to its accessor: showList()->grid(), treeView(), statusPanels()->panel1(). Panel 0 text goes through statusPanels()->setPanelText(0, text). The picture-info and file-ops hosts are being converted the same way, and I keep to that pattern instead of adding new forwarding fields on MainWindow.

The QPointer guard on the window stays in place. I keep a null check on statusPanels() so the lambda still tolerates running before or after the status bar exists. I'm assuming statusPanels() can be null during teardown, which is probably worth confirming. The other fields, such as RunExeToolButton and LaunchEditProgram1, are still direct members and stay as they are. A test should check that a thumbnail-status message from the external-programs controller lands in status panel 0, and that the host hands over the same grid and tree the window shows.